Converting Beta Code text is slower than it needs to be because every letter, asterisk and diacritic is fetched one byte at a time through the source and then written one at a time. Most of the input is such runs, so the main text path should handle them faster while the output stays exactly the same.

Today the byte source hands out input only through getnextc, which bumps bo_, loads the next block when bo_ reaches length_, and returns buf_[bo_]. Each byte therefore pays a bounds check and a call before the Composer sees it, and each composed letter then goes through the document's per-character printing. I want a loop that walks a span of the loaded block directly. So the source exposes ahead(), the bytes from bo_ + 1 up to length_, and hand_out(n), which only advances bo_ by n. It never crosses a block. The reader stops at the end of the span and goes back to getnextc, which loads the next block as before. I prefer this to a bulk getter that copies bytes, because the run is only scanned in place.

The edge cases are where the run ends. After hand_out(n), offset() has to name the last byte taken, just as after n calls to getnextc. With n == 0 nothing should move, and Cursor::take returns early for that case. Cursor::take reads the new current byte from ahead().data()[-1]. That works because buf_ + bo_ + 1 follows the advance, and it reads a byte inside the block only when n is at least 1. Probably hand_out should never be given more than ahead().size(). The Composer and the Document need matching run entry points. A test should check that output and offsets are byte-identical to the per-byte path for runs that end mid-block, runs that end exactly at a block boundary, and runs of length zero.